When a model asks for correlated inputs, the memory check before updating parameters counts only the correlation grid's cells. It ignores the coefficient text held for each pair. A model that does not fit can get past the check and run out of memory. The check should count those coefficients and refuse such models up front.

In UpdateParameters, I call SampleMemoryRefusal for the holders and trials. If that is empty, I call CorrelationGridRefusal with the number of inputs, which is inputList.size() - 1 clamped at zero. Today the grid estimate is side squared times kCorrelationCellBytes. It does not depend on whether the inputs are correlated. A correlated model also keeps one coefficient string per pair above the diagonal: once as the file's line while the model opens, and once as the window's record of the saved model. That adds roughly n(n-1)/2 strings, so the estimate comes up short just when the memory is tight.

I do not want a second, separate check. Instead I pass input.correlated through to CorrelationGridRefusal, so one refusal message still covers samples and grid together. The call site only needs the extra argument. The refusal side goes through a shared CorrelationGridNeed, so the file-open path and this path count memory the same way. The pair count must be zero when there are no inputs, to avoid underflow. Tests should check the need for 0 and 1 inputs, and the 1000-input figures with and without correlation. They should also check that a refusal leaves ParameterList and ParameterSamples empty.